The notice kind and the question answers are plain integers, so callers write magic numbers such as 1 or 3 and compare against loose constants. Any stray value compiles without complaint. Give notice kinds and answer codes their own named types, so that a wrong value is caught at compile time and call sites say what they mean.

Today NoticeWindow takes `int notice_kind`. QuestionWindow holds an `int&` answer and writes codes through `answer_with(int)`. Callers set `notice_kind = 3` or `= 1` and compare answers against `kAnswerYes`, `kAnswerWaiting` and `kAnswerNo`. Nothing stops a caller from mixing the two kinds of number. There was even a test checking what out-of-range kinds 0 and 4 map to, which only matters because ints allow them. I want scoped enums, NoticeKind and AnswerCode, declared in the notice header, which this header then includes. I prefer enums over adding more named int constants because a constant still lets any integer through.

The enum has to reach everywhere the values go. That means the answers state, `Talewright::ask` and `answer_of`, the compile and save flow, the scene page and the editor's exit question. The `ask` loop keeps its rule that a question still waiting when the program ends counts as kNo. The old picture test for out-of-range kinds no longer applies, so it goes. A new test should check the mapping from each NoticeKind to its picture.